The options, controls and high-score screens each repeat the same opening: the river backdrop, the small title and the screen's name. They also convert the layout's box edges into a width and height by hand. I'd like these shared in one place so the screens can't drift apart.

Right now DrawOptionsScreen calls Backdrop(1504, 0.34), then Title at W/2, 6, scale 5, then Headline at y 50, scale 3, in RAMP_SKY. It then calls Box with OPTIONS_BOX_RIGHT − OPTIONS_BOX_LEFT and OPTIONS_BOX_BOTTOM − OPTIONS_BOX_TOP. The controls and high-score screens repeat that sequence almost line for line. Only three things vary: the map row, the headline y (46 for controls, 50 for the others) and the text. Because the layouts define boxes by their edges, with right and bottom exclusive, every caller does the same subtraction.

I'll put two helpers in the menu parts. One builds the backdrop, title and headline from map row, headline y and name. The other takes box edges and passes them on to Box. I'm keeping both separate from Backdrop, Title and Box so other menus keep their finer control. Nothing should look different afterwards, so a test should check that the rendered pixels of all three screens are unchanged.